A shortcut whose Unicode section header is written loosely is read differently by the system's profile reader and by our page, so a non-ASCII address can come out as the "?" fallback or the raw UTF-7 text. This happens with "[ InternetShortcut.W ]", or with a stray "[Other" line that has no closing bracket inside that section. Section headers should be recognised the way the system's profile reader takes them, so the page links the same address Windows would open.

Today StartsSection finds the "[" and then walks back from the line's end to the last "]". It compares everything between them, blanks included, against kUnicodeSection, ignoring case. So "[ InternetShortcut.W ]" does not count as the Unicode section, and its UTF-7 URL is not decoded. When a line has no "]", the walk stops at start. The guard only tests end == start + 1, which can never be true because line[start] is "[". The name length therefore comes out negative, and the function still reports a section. A line like "[Other" ends the Unicode section early. The system's profile reader behaves differently: blanks around the name are ignored, and a line without "]" starts no section.

I will make the guard return false when no "]" is found. I will also trim blanks from both ends of the name before the folded comparison, keeping FoldedUnit for case. I will update the comment above the function and the test's comment to cite the profile reader. In the test, the "blanks inside the brackets" case should now expect the decoded address. A new case puts "[Other" between the Unicode header and its URL and also expects the decoded address.